A topic that describes characters standing together, such as "A/B" or "[A/B]", holds no "-". It is therefore not recorded as the channel's distance line, and it even erases the line stored before. Such topics should be kept as lines, just like topics holding "-".

Today SaveTopic stores the topic as the channel's line only when `topic.find('-')` finds something. Otherwise it writes nullopt, which removes the entry. The test assumes that every line separates places with "-". That fails for a line where everyone shares one place: "/" joins labels at one place, and two in melee, "[A/B]", also hold only "/". So setting such a topic throws away the stored line, as if the topic were an ordinary one.

I could just add '/' to the find inside SaveTopic. But the header should state what counts as a line topic, and other code probably needs the same answer, so it must not drift. I am adding IsLineTopic, which checks for either "-" or "/", and having SaveTopic use it. I am also updating the SaveTopic comment to match. A lone label still has neither character and cannot be told from a normal topic, so it still removes the line. The IsStorableChannel and IsStorableLine guards stay in front. Callers that decide elsewhere whether a topic is a line still need a look, to see whether they should use the new predicate. Tests should pin down that "A/B" and "[A/B]" are stored, that "A-B" is still stored, and that "A" or an empty topic removes the line.